The refresh-cycle test file does not follow the project's brace style. Its table-driven case structs, such as CountdownCase, TabCase, PingCase, ChangeCase, InboxCase, OutboxCase, LedgerCase and ErrorCase, and the fixture's Countdown struct, put the opening brace on its own line. Nearby test code follows the same pattern and also packs several case entries onto one long line. The tests should be reformatted to match the house style so that a formatter run leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

Each struct in this test file is declared with its name on one line and the opening brace alone on the next. That covers the Countdown helper inside the fixture and every case struct used with parameterised suites, such as ChangeCase, which feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The project's style probably wants the brace on the same line as the struct name. A formatter run would then rewrite these lines, and that noise would land in whatever unrelated change touches the file next. The fix is purely cosmetic: I join each opening brace onto the struct line and touch nothing else.

I could also use this pass to tidy other things, such as member ordering or the layout of the case tables. I'm holding back. The struct members, their comments (for example the note on lastSeenSecs that none means the first refresh of the run) and the test bodies keep their current wording and order. That keeps the change small enough to review at a glance, and it means no test can change meaning.

The companion rules-test file has the same issue. It also has inline case arrays where five initialisers share one line, for example the countdown/link table and the ping-due table. The formatter wants those broken into one entry per line, so I split them there as well and keep every value exactly as it is. Other test files may need the same treatment and still need a look. Nothing here needs a new test, because behaviour is unchanged. The check is that the suites still compile, that the parameterised instantiations pick up the same cases with the same names, and that a formatter run over both files now produces no further edits.